Several source files no longer match the project's configured formatter. Hand-aligned tables, wrapped signatures and calls, one-line if/else chains, trailing comment columns and include order all differ from what the formatter produces. As a result, anyone who formats a file they touch gets a burst of unrelated churn mixed into their real edit, which makes reviews noisy and blame harder to follow. The source should match the formatter's output across the tree, with no change in behaviour, so that later edits carry only their real content.

The HTML-to-text file is a fair sample of the drift. The `kNamed` table is padded into columns sized for a narrower line than the formatter now allows, and the `kBlocks` columns are padded unevenly. In `TextWriter`, the condition that pushes a space is split over two lines even though it fits on one. In `HtmlToText`, the trailing comments on `pre`, `tagsEnd` and `commentsEnd` sit in a column that no longer lines up with the longer `unclosed` declaration. Its if/else chains, for text versus space versus line break and for the missing end tag of a hidden element, are written with each branch on the same line as its condition. The other files show the same pattern: signatures and calls wrapped early, tiny functions spread over three lines, and `store/DataFolder.h` included ahead of the `base/` headers.

The cause is probably that the formatter settings, most likely a wider column limit, changed after this code was written, and nobody re-ran the tool over the existing files. The formatter's rules explain each difference. Short statements are joined when they fit. Short ifs may stay on one line only when they have no else, so every if/else chain gets broken onto separate lines. Trailing comments are aligned as a block, and includes are sorted.

I could hand-tune only the worst spots, or fence the tables with formatter-off markers to keep their current shape. Either choice leaves a gap between the files and the tool, and that gap is exactly what produces the churn. So I will run the formatter over the whole tree in one separate change that contains nothing else. The aligned tables come out slightly differently but remain readable, and one mechanical pass is easier to review than a mix of hand edits.

The main risk is an accidental change in meaning, so I want to confirm a few things. `kBlocks` must keep the same tag names. `kNamed` must keep every name paired with the same code point and in the same order, even though it moves from five entries per row to six. The encryption file's comment warns that changing `kLineIV` or `kLineKey` makes every stored data file unreadable, so I will check that the joined `kLineIV` initializer holds the same eight bytes in the same order. Breaking apart the if/else chains must not change which else belongs to which if. In the address normaliser, the nested conditional in the `comment` update must survive as one expression. Include reordering only matters if some header silently depends on another being included first. I still need to check that each header includes what it uses, but the build will catch it if not.

Nothing else should need to change. If there is a format-check step anywhere in the build, it should pass afterwards, and that is the point. Any in-flight branches will hit merge conflicts in these files, so this is best landed when few are open.

No new test is needed for behaviour, because none is intended to change. The existing unit tests and the fuzz targets for received mail and header decoding should pass unchanged. The one thing worth pinning down is that running the formatter over the tree again afterwards produces no further changes.